When a folder name is already taken, the library picks a free one by appending " 2", " 3" and so on. For a name already at the longest length the commands accept, this produces a name that is too long, both for new folders and for trash tokens. Multi-byte names must never be cut in the middle of a character. Separately, the commands can nest folders deeper than the listing reads, so maps can end up where the page never shows them. Creating, moving and restoring should refuse anything past the listing's depth, and this needs tests.

Today unique_entry_name builds each candidate as the name plus a space and a number. For a 240-byte name that is the folder name limit, kMaxNameBytes, the second candidate is 242 bytes. The numbering then hands back a name that check_folder_name would reject as too long. Trash tokens come from the same search, so a second folder of that name, once trashed, gets an oversized token. The fix is to cut the base name so that base plus suffix fits in kMaxNameBytes. The cut has to land on a character boundary, which is what cut_at_char gives.

The suffix length depends on n, so I compute it per candidate instead of reserving a fixed amount. A fixed reservation would shorten short names for no reason, or still be too small once n reaches two digits. With the per-candidate cut, a short name like "short" still becomes "short 2", and the 240-byte run of x becomes 238 x's plus " 2". At " 10" the cut takes one more byte, leaving 237 x's. For 80 copies of 文 (three bytes each, 240 bytes) the byte cut of 238 would split a character. cut_at_char backs off to 237 bytes, which is 79 whole characters, and then the suffix is added. These three cases go in a table, and for each one I check that the returned name passes check_folder_name.

The test also has to show the trash side. I give each pair a map, trash both, and expect the second token to be cut the same way. Then I create the 240-byte name again with its top-level slot free: nine full-length results followed by the 237-x " 10". Next I read library_open and expect six trashed folders, each with its one map. Each of them must restore under "back" to a path that starts with "back". That shows the cut tokens still work as tokens.

The second problem is depth. The listing reads at most kMaxDepth levels, which is 32, and probably nothing stopped a command from going deeper before. split_folder_path is the natural single gate: it now fails with too_deep past 32 parts, so every command that takes a path gets the check for free. That covers library_folder_create with a 33rd level and library_restore of a map into d32/x. Paths alone are not enough for move and restore of a whole folder, though. Its subtree adds levels below the target. folder_height walks the folder to find how far down it goes, and the command compares target depth plus that height against the limit. The error names the target path, not the deepest descendant.

Edge cases for the depth test: creating d32 itself under d31 succeeds, and a map can be written and trashed there, since 32 is allowed. A "tree" folder with one level below it ("sub") cannot move to d32 or to d31, but can move to d30. The error for the d31 case names d31/tree even though d31/tree itself would only be 32 deep. Trashing d30/tree yields token "tree". Restoring it to d31/tree fails and restoring it to d30/tree succeeds. At the end nothing exists at d32/x, and d30/tree/sub is a directory.

The test file now includes the library_names header so it can call check_folder_name directly. Between them the two tests reuse the fixture's run, call, write and write_file helpers, and both use table-driven cases. The unit tests for split_folder_path, path_depth, cut_at_char and is_utf8 live with the name helpers, so these command tests only check behaviour through the commands.